The recorder always records from the system's default input device, and whatever input the Audio Settings choose for the recorder is ignored. On a machine with no default input, or where the operator wants a different device, recording gets nothing. The recorder should take its input from the one named in the Audio Settings. An empty setting keeps the system default. An override in the environment still wins.

Today the recorder window builds its input with createAudioInput(this). That call looks only at HAVREL_AUDIO_INPUT and PortAudio's default device, and falls back to an input that cannot record. The Audio Settings component already holds a recorder input, but nothing reads it when the recorder is created. The fix is to give createAudioInput an overload that takes a device name. An empty name, or HAVREL_AUDIO_INPUT=null, goes back to the existing path. "null" in any case gives the null input. Any other name asks PortAudio for an input device of that name, which fails to start and names the device when it is not there, and falls back to NoAudioInput when PortAudio gives no input. The recorder window reads the name from host.components().audioSettings. It has to cope with that component being absent, in which case it passes an empty name. I keep the old no-argument function, because other callers may still use it.

The test unsets HAVREL_AUDIO_INPUT so the environment override cannot win. It sets the recorder input to "null" and does a quick record into cart 2003. It waits until the Recorder reports frames, stops the recording, and checks that the stored cart has a positive Length. That shows the setting, not the machine's default device, decided the input.